The project-header includes in the whole-instrument actions source (and several sibling sources) are in arbitrary order, and a stray double blank line follows the opening of namespace corvex. I want them sorted alphabetically, case-insensitively, so files look consistent and a formatter pass is clean.

Today this file includes its own header first, then a project block in no particular order: CompareDialog.h, JobProgressDialog.h, DeviceConnection.h, PortTable.h, BackupFile.h, TransferLog.h, WholeInstrumentJobs.h, TransferLogDialog.h. After "namespace corvex {" there are two blank lines before the anonymous namespace. Nothing breaks because of this. It is just noise that makes diffs and reviews harder, and the same drift exists in MainWindow, WindowTitle, another MainWindow-related source and a test file. I'll keep the own-header-first rule and the separate Qt block as they are. Within the project block I'll sort case-insensitively, which is why "TransferLogReader.h" lands after the "support/..." entries in the test file. I'll also drop the extra blank line.

Code behaviour shouldn't change. The real risk is that reordering uncovers a header that isn't self-contained, one that quietly relied on an earlier include. So the check is a full rebuild of every touched translation unit and the tests. If something fails to compile, the fix belongs in that header, not in preserving the old order.